The test assertions that compare a row's `wIndex` or a column's `nKeyIndex` directly no longer build cleanly with the current record and column types. These tests should compile without errors or warnings and still check the same values, so the suite keeps guarding the block, request and column-order behaviour.

Several tests hand `stored[i].wIndex`, `rows[i].wIndex` or `nKeyIndex` straight to `EXPECT_EQ` or to `push_back` into a `std::vector<int>`. `EXPECT_EQ` takes its arguments by reference and deduces their types. The field is probably a packed member or a narrow type in a record laid out for storage and wire bytes. Such a field either cannot be bound to a reference or gives signed/unsigned comparison warnings against plain int literals and `ReadLe<int32_t>` results.

I want each read turned into an int value before the assertion sees it. `int{...}` does this, and it is also checked for narrowing: if the field ever widened to something that does not fit into int, the build would fail instead of silently truncating. A `static_cast` would hide that. Changing the record layout or type is not an option, because the layout is probably what the stored form depends on.

The comparisons that add or subtract, such as `wIndex + 10000`, already produce a value and can stay as they are. Other test files may read these fields the same way and still need a look. The asserted values must not change: index 2 on the first two stored rows, and column keys following `MoveColumn`.